When a callback the module calls returns something that never runs, such as a coroutine, the module refuses it with a TypeError. On the way, the host's own exceptions are silently dropped. A failing lookup of `send` or `close`, a `close` that raises, a `__qualname__` or `__repr__` that raises: each is lost. The refusal or the answer then hides what actually went wrong in the host's code. Those exceptions should surface, either as the error itself or attached to the TypeError. Only a plain "no such attribute" should still count as an ordinary no.

Today `NeverRunning` asks `PyObject_HasAttrString` whether an object with `am_await` has `send` and `close`. Any exception that the lookup raises is treated as "no", so the host's error vanishes and the result passes through as if it were fine. `RefuseNeverRunning` behaves the same way. It calls `PyErr_Clear` when `close` fails. It clears a failed or non-str `__qualname__` and falls back to `PyObject_Repr`. If that also fails, it clears again and says "a callback". Every one of these is host code whose exception we throw away.

For the lookup, I'll ask as `hasattr` does: an `AttributeError` means absent, and anything else is left set. `NeverRunning` then returns a distinct sentinel, `kUnjudged`, an empty string declared next to it in the header. `CallPython` must compare against it by pointer, drop the result, and throw `error_already_set`, so the host sees its exception as if the call itself had raised it. I can't just return nullptr, because that already means "runs normally".

For the refusal, I'll route everything through the shared error-wording helper that the other callers now use in place of their local `Repr`/`Utf8`. When `close` raises, I keep that exception and skip naming the callable, since running more host code on top of a pending error would be wrong. The name stays "a callback". A `__qualname__` lookup that fails with `AttributeError`, or returns a non-str, falls back to the repr. Any other failure is kept. The text and repr conversions get "a callback" as their fallback. `Raise` then issues the TypeError, and the kept exception either becomes its context or comes out in its place, as the helper decides. The header comments for `NeverRunning`, `RefuseNeverRunning` and `CallPython` need updating to say this.

Tests should cover these cases:
- An awaitable whose `__getattr__` raises ValueError for `send`: the call should surface that ValueError.
- One that lacks `send` entirely: it should pass through untouched.
- A coroutine-like object whose `close` raises: the TypeError should still come out with "a callback" and carry the host's error.
- A callable whose `__qualname__` property raises RuntimeError.
- A callable with no `__qualname__`: its repr should name it.